While a mouse tool is still drawing a rectangle or line selection, the status line cannot show the same "Rectangle" or "Line" text that appears once the selection is made. That text can only be produced from a selection the document already holds, so the in-progress shape has no matching readout. The user should see one consistent form throughout: "Rectangle:  WxH  (left, bottom) - (right, top)" or "Line:   length  (x1, y1) - (x2, y2)", with the words translated. The size readout must also stay correct for very large coordinates.

Right now `TAstroDocument::SelectionText` builds both strings inline. It branches on `SelectionKind_`: 1 means a rectangle read from `SelectionBounds()`, and 2 means a line from `SelectionLine_[0]` and `[1]`. The formatting is tied to state the document owns, so a mouse tool holding a half-drawn rectangle or line cannot get the same text without that shape first becoming the document's selection.

I'll pull the formatting out into two free functions, one taking a `TPixelRect` and one taking two `TPoint32`. I'll declare them in the shared header next to `TPoint32`, and `SelectionText` will just dispatch to them. I could instead write the selection into the document on every mouse move, but that mixes preview with committed state and probably disturbs the remembered selections. Copying the format strings into the tool code would let the two forms drift apart. The new functions go right after the anonymous namespace closes, so they can still call `RectCoordinates`, which stays internal. While moving the rectangle code I'll widen to `int64_t` before the `Right - Left + 1` and `Top - Bottom + 1` arithmetic. That way extreme coordinate values can't overflow the width or height, which matters more now that arbitrary drag rectangles reach this code.

The mouse-tool status updates still need a look so they actually call the new functions. Tests should check that both strings are byte-for-byte what `SelectionText` produced before, including a 1x1 rectangle, a zero-length line ("0.0"), and negative point coordinates. They should also cover a rectangle spanning near-extreme values, so the width and height don't wrap.